When a folder tree is nested deeply enough that its full paths grow longer than PATH_MAX, converting it fails: the deep files are not converted, and errors are reported instead. Real trees, such as generated or archived ones, can be this deep, and every folder along the way is still an ordinary folder. The whole tree should convert like any other. Each image should produce its output file at the matching place in the mirrored output tree, with no failures and nothing printed on the error stream. A test should lock this behaviour in.

The walk probably builds each entry's full path as a string and hands it to open, stat and mkdir. Below a certain depth that string is longer than PATH_MAX, and the kernel refuses it, probably with ENAMETOOLONG. Nothing is wrong with the tree itself. The limit applies only to a single path argument, not to how deep a tree can go.

I want the walk to keep an open descriptor for each folder it is in and to reach every child relative to it: openat and fstatat on the input side, mkdirat and openat on the output side. Then no call ever sees more than one component. I could chdir into each folder instead, but that changes process-wide state and makes the output tree awkward to reach at the same time. Rejecting over-long paths with a clear message would still leave the tree unconverted.

This touches the reader. read_input already takes a PathAt, with a plain char* overload for existing callers. Its doc comment should say that messages name path.shown, so the text the user sees stays a readable path even though the file is opened relative to a descriptor. The walk still has to go through the readdir, stat, lstat and fstatat seams the other tests rely on. I need to check that the "folder replaced by a link is not walked" case still holds once children are opened relative to their parent, probably by checking the type without following links. The header comment listing what the suite covers gains the new case.

The test itself can't use full paths to build the tree, for the same reason. It creates 24 nested folders, each with a 200-character name, using mkdirat and openat, and writes x.png at the bottom. That makes the full path about 4,800 characters. The test runs the walk and expects zero failures, an empty error stream, and standard output of exactly "x.png\n". It then descends the output tree the same way and checks that x.zvx exists there with a nonzero size.